The bar-width correction script test exports a PNG for every correction case, at 1200 dpi for elements under 0.2 mm and at 600 dpi otherwise. Most of those images are never looked at. The test decodes a symbol only when the panel has a zxing-cpp reader and the case lies at an end of the readable range. For every other case the JSON dump is what gets judged. Rendering the unused pages, the 1200 dpi ones above all, is most of the run time. The script should export images only for the cases the test actually decodes.

Right now `CorrectionScript` writes, for every case in `kCases`, a "dump" line and then an "export" line. The export dpi is 1200 when `elementMm < 0.2` and 600 otherwise. The test loop reads every dump and asserts that exactly one symbol was made. It then skips the rest with `*p.read == '\0' || !AtAnEnd(c.at)` and only after that loads the PNG and decodes it. So when a panel has no reader, or a case is past an end (`At` other than `kShrinkEnd`/`kGrowthEnd`), a page is rendered and never opened. At 1200 dpi that is expensive.

The fix is to make the script generator and the test use the same condition. I want one predicate, taking the panel and the case, that says "zxing-cpp reads this". The script emits the export line only when it holds, and the test's skip becomes its negation. I could write the condition out again inside `CorrectionScript`, but then the two copies could drift apart. If they did, the test would try to read a PNG that was never written, or the slowness would quietly come back. One helper kept next to `AtAnEnd` avoids that.

The dump line still has to be emitted for every case, because the symbol-count assertion runs before the skip and needs the JSON for all cases. Only the export moves behind the condition. Its dpi choice stays the same, and so does the crop dpi in the test, so the two keep agreeing. The trailing reset to "0" and the `document save` are untouched. The existing test already covers this. Every case still needs its dump, and every case that is read still needs its PNG. A missing file would fail in `ReadPng`, which pins down that the script and the test agree.